The editor page wrongly says "This file is read-only." when the file does not exist yet. It also misses files that have no write permission bits when the program runs as a privileged user. The note should appear only for an existing file that really is read-only.

Right now, after a successful `Load()`, `Start()` shows the read-only note whenever `::access(path, W_OK)` fails. For a path that does not exist yet, which `Load()` probably accepts as a new file, `access` fails, so a file the user is about to create gets labelled read-only. The reverse also happens. When running as root, `access(W_OK)` succeeds even on a file whose mode has no write bits, so that file is never flagged.

I'll `stat` the path first and show the note only if `stat` succeeds. Then it shows when either the mode has none of the 0222 bits set, or `access(W_OK)` still fails, which covers ownership that forbids writing. Putting the `stat` in an if-initializer keeps it local to the check, and it needs `<sys/stat.h>`.

One side effect is that any `stat` failure, not only a missing file, now drops the note. Tests should cover:
- a missing path gets no note;
- a 0444 file gets the note;
- a normally writable file gets none.